Solving or plotting a long expression freezes the main window until the calculation finishes. Nothing can be clicked, the window does not repaint properly, and there is no way to stop a calculation that runs too long except killing the program. I want the window to stay responsive while a calculation runs. A visible Stop button and the Esc key should end it. Only one calculation should run at a time, and anything that would start another or change its inputs should be unavailable meanwhile. Closing the window during a calculation should stop it cleanly, not crash or hang.

Today `SolveThis` calls `calculator_.Solve` or `calculator_.Plot` directly on the GUI thread and waits for the result. The event loop is blocked for the whole calculation. The plot info window works around this by calling `processEvents` once when it first shows and by forcing `repaint` on every whole-percent progress step. Nothing in the main window offers a way out of a long request. The cause is simply that the request runs on the thread that has to paint and take input.

I want the calculation on a worker thread, behind a `RequestRunner` owned by the main window and exposed through `runner()`. Every window then goes through the same one, so only one request runs at a time and each can be stopped. I keep `SolveThis` synchronous for its callers by having `runner_.Run<T>` hand back a `std::optional`. An empty result probably means the request was stopped or could not start. Because the worker lambda captures the request text by reference, I copy it into a local `std::string` first. That only holds if `Run` does not return before the worker is done, which I still need to confirm in the runner. A guard on `runner_.busy()` at the top of `SolveThis` keeps a second request from starting while one is in flight.

A stopped plot comes back with status `kCanceled`. In that case `SolveThis` returns false so the rest of a multiple plot does not start. A stopped solve still goes through `ShowCanceled` as before.

The error channel is the subtle part. `ReportError` is the calculator's `ErrorSink`, and during a request it is called on the worker, yet it writes the answer box and the error log. When it is called off the window's thread, it re-enters itself through `CallOnThreadOf`, so the failure is shown on the GUI thread before the request goes on. The calculator's own message seam also has to be wrapped so its dialogs run on the window thread. That wrapping lives where the calculator is constructed.

The UI state follows `busyChanged` in a single handler, `ShowBusy`. The Stop button is visible only while a request is busy, and an Escape shortcut is connected to `Stop`. While busy, the answer box reads "Working... (Esc or Stop ends it)" and Solve is disabled. A fixed list of menu entries is disabled too: the paste, mask, plot options, benchmark, user variables, general and simple mode entries, which either start a request or change what one reads. I record whether each entry was enabled beforehand and restore exactly that, so an entry that was already disabled stays disabled. If the request ended without writing the answer box, for example a failure shown in its own window, the previous answer comes back. Clear stays usable. Solve's enabled state is computed from both "has items" and "not busy" in `UpdateListActions`.

Closing mid-request cannot simply proceed, because the worker still uses the calculator and this window. So `closeEvent` sets `close_when_idle_`, stops the runner and ignores the event. When busy goes false, a zero-delay timer closes the window. On the plot info side, the `processEvents` and `repaint` calls go away and the window gets its own Stop button that signals `stopRequested`, which still needs wiring to the runner.

Tests should pin down several things. Stop is visible and Solve is disabled only while busy. Escape and the Stop button both end a request. The listed actions return to their prior enabled states. The answer text is restored when untouched. A close during a request is deferred and then happens. An error raised on the worker is shown, on the GUI thread, in the log and the answer box. A second `SolveThis` during a run returns false.